The window's copy goes through the shell's file operation, and today that operation hands back only an integer result. The window cannot show or count what happened to each file, the removals or the made files. Without a QApplication, the operation also overrides the caller's clash and pre-start policies. The shell should return the engine's whole report and keep the caller's policies as given.

Right now SHFILEOPSTRUCTA carries pOptions, and SHFileOperationA returns only ShellResultOf(report.result). The window's CopyWithShell therefore has nothing to build per-file lines or counts from, while the console path gets a CopyReport straight from CopyFiles. I want the window to fit the session's EngineStep shape, CopyReport(const CopyWork &, CopyObserver &), so both front ends produce the same report lines. The simplest route is a trailing pointer member, pReport, on the struct. When it is set, the operation copies its report into it. The integer result stays as it is, and callers that zero-initialize the struct with {} leave pReport null, so they are unaffected. A separate entry point would duplicate the whole dialog and quiet branching.

The quiet branch currently forces ClashPolicy::Fail and PreStartPolicy::Refuse even when the caller passed options. That contradicts the session deciding the policies, so I only force them when pOptions is null, and I say so in the header comment. One edge case: a request refused before the engine runs leaves the report untouched. The caller then has to fill report.result from the returned code, which relies on the two result enums agreeing in value. That correspondence probably deserves a test. I also want tests that the report comes back whole, and that with pOptions given and no QApplication the caller's policies are kept.